Pictures of a maze are drawn by two parallel sets of helpers. One covers the plain rectangle and the other covers the other shapes such as circles, and each lives behind its own header. Export, the play window and the tests all have to choose between the two and include both. We want one set of picture functions that takes any shape of maze, so every caller draws the same way whatever the maze's outline.

Today this test includes the shape-only picture header and calls ShapePictureImage to draw a non-rectangular maze. It draws at the shape's own unit, with and without the shown game, and counts trail and red pixels. Rectangle code elsewhere calls PictureImage and CellPictureImage from the general pictures header, on a rectangle maze. Export's WritePng calls only the general family, choosing CellPictureImage or PictureImage by the cell size. With a single family that takes a ShapeMaze, the shape header goes away, and rectangle callers wrap their maze with ShapeMazeOf. I prefer that to keeping a shape-specific entry point beside the general one, because two names for the same drawing would drift apart. In Export, a rectangle with no cell size asked for still gets the window's picture. Any other shape always gets a cell size through ShapePngUnit. Sheet's play field becomes game.

This test only needs its include switched to the pictures header and ShapePictureImage swapped for CellPictureImage, with the same arguments (maze, answer, unit, optional game). It keeps the same checks. The saved picture with the game shows more than moves times unit trail pixels. The solved one shows red beyond shortest times unit over two. Without a game there is no trail. These checks show that the shared function still draws trails and answers on non-rectangular mazes. Other test files and call sites need the same renames, and Export's captions probably need a look for non-rectangular shapes.